A comparison is currently built from a raw integer type code, so it can exist for an unknown code with no kind, and every caller has to convert between kinds and codes. A comparison should always be of a known test kind. Stored codes should be decoded only where they are read, so an unknown code never yields a comparison at all.

Right now CKadComparison takes an int typeCode, keeps it, and decodes it through KadTestKinds::FromTypeCode into a std::optional<TestKind>. So an unknown code gives a live object whose Kind() is empty, whose TypeWord() is empty and whose collectors return 0. Callers then check for a "no kind" state, and code such as CompareMenu::DecodeTag turns a kind back into a code just to hand it on. I will make the constructor take a TestKind and keep only kind_. TypeCode() goes away, and Kind() returns a plain TestKind. Keeping the optional and adding a second constructor would leave the invalid state reachable, so I will not do that.

The rest has to follow. DecodeTag should output a TestKind instead of a code. The compare forms (TOnePersonCompareForm, TWithinContainerCompareForm and the others) should probably take TestKind too. Every place that builds the class from 1/2/3 will need to pass TestKind::Astrand, WHO or YMCA instead. The unknown-code test can no longer build a comparison of no kind. It should pin down three things: FromTypeCode of an unknown code gives nothing, DecodeTag leaves both of its outputs untouched on failure, and each known code decodes to its own kind, which then collects rows.